When two workstations share one database but each has its own data folder, opening a study recorded on the other workstation fails with a bare "Unable to open signal file" naming the first file. That reads like a damaged or deleted file, when the real cause is that none of the study's signal files are in this workstation's data folder. The user should be told exactly that, with the folder named. A single missing or damaged file among files that are present should still be reported as it is today.

Today LoadSignal walks the study's signal rows, opens and checks each file, and on the first failure reports kUnableToOpen with that file's path, then closes and returns FALSE. It cannot tell one lost file apart from a study whose files all live in another workstation's folder. I only want to name the folder when the very first file fails and, from that row on, none of the named files exist under dataDir. A single-file study looks only at its first row. Rows whose names are not signal file names, and files whose existence check fails with an error, count as present, so a doubtful case falls back to the old message. In the folder case I report the new kSignalFilesNotInFolder text with the folder path, and I keep that folder on the reader in m_FolderWithoutFiles. I clear it at the start of every load so nothing stale is left from an earlier read.

LoadStoredStudy passes that folder out through an optional pointer. The document code can then explain the opening and refuse a save in the same terms. Those callers still need a look.

In the signal file test, each case's message becomes a QString, because the folder text is built at runtime. I add two cases: "missing first file", which must still say "Unable to open signal file", and "no file of the study in the folder", which must name SignalFolder() with its trailing separator. For every case the test also checks that m_FolderWithoutFiles is set only in the folder case. To read that member after the call, I keep the reader in a named variable.